Several table-driven tests in the GCM plugin suite start each case by resetting the simulated host by hand. They clear it, set the working directory and set the plugins path, and the fixture's setup does the same. The copies have already drifted: the missing-documents table never sets the plugins path, so its cases run on a differently configured host from the rest. I want one shared definition of a fresh host on the test workspace, used by setup and by every per-case reset, so that all cases start from the same state and a future host setting is added in one place.

Today `PluginTest::SetUp` calls `zrsim::reset()`, points the working directory at `dir`, creates the `plugins` directory and then calls `zrsim::setPluginsPath(plugins)`. Each table in the suite needs a clean host per case, so it repeats that sequence inside its loop. `VoiSelectionRefusalsAskTheMenuAgain`, `ProtocolLinksThatCannotWorkEndTheRunWithTheirError`, `ACancelAtEachDialogEndsTheRun`, `TheParameterFile`, `EngineFailuresShowTheCollectedTexts` and the reference-space loop in `ReferenceSpacesFromThreeOnHoldTalairachCoordinates` all repeat the three calls. `MissingDocumentsGiveTheirBoxBeforeAnyLogLine` repeats only two of them and skips the plugins path. That gap is the drift I want to close.

The cause is plain copy-and-paste. Nothing forces the per-case reset to match setup, so whoever writes a new table copies whichever loop is nearest. I'll add a `ResetHost()` member to the fixture that does reset, workdir and plugins path, and call it from setup and from every loop. I'm keeping it a const member rather than a free helper because it reads the fixture's `dir` and `plugins`. Putting the reset into a per-case fixture or a parameterized test would also work, but it would mean rebuilding every table into separate tests, and these loops rely on `SCOPED_TRACE` and on files written once before the loop, such as the `p.prt` in the cancel test.

In setup I'll create the plugins directory first and then call `ResetHost()`. That keeps the old order, where the directory exists before the path is set. The reset itself now also comes after the directory is created. That should be harmless, since the directory lives on disk and the reset probably only clears the simulated host's state. I should check that `zrsim::reset()` doesn't touch the filesystem.

The one behaviour change is in the missing-documents table, whose cases will now also have the plugins path set. That matches what setup does and what every other table does. I expect those cases to still pass, because they test message boxes for missing documents before any log line. Still, I'll run them and see whether any case was quietly depending on an unset plugins path. If one was, that is a real difference in what the plugin does and deserves its own case, not an accident of setup. I'll also confirm that nothing a case writes before `ResetHost()` is something the reset is meant to clear. In the parameter-file and cancel tables, the ini is written after the reset, which is correct.

No new test is needed. The existing tables are the check. Each case must still begin with the host as fresh as it is right after setup, and that includes the missing-documents cases. If all tables pass unchanged, that shows the shared reset matches what each loop did before.